If a "valueChanging" handler throws while the user is dragging a slider's thumb, the drag stops but the slider is left in a broken-looking state. The thumb image stays drawn wherever the mouse last put it, even when that is not where the slider's value places the thumb. The exception should still reach the caller, but the slider should end up consistent: the value it last reported, the thumb drawn at that value's position, and no stray thumb left at the drag position.

In CPSlider::dragFormOriginConstrainedBy, the closure passed to whileMouseStillDown constrains the thumb to the track. It moves the dragged bitmap on screen to the new origin, sets valuePrivate(pointToValue(p)), and fires event("valueChanging"). If a handler throws, the exception leaves whileMouseStillDown, skips valuePrivate(std::nullopt) and the return, and nothing repaints. The screen then keeps the bitmap at the raw drag origin. Because pointToValue snaps to discrete values, that origin is usually not where the value's thumb belongs: grabbed 10 pixels in and moved to 40, the value is 5, whose thumb sits at 35. I want to keep propagating the exception, since swallowing it would hide a handler bug from the caller. So I'll pull the closure into a named step, wrap the whileMouseStillDown call in a try/catch(...), call invalidateRect(invalidRect()), and rethrow. The value stays at the one the last step set. The normal repaint path already draws the thumb for the current value, so invalidating is simpler than redrawing by hand.

The test throws from "valueChanging" during a press, move and release, and expects Notifier::run() to throw. Mouse capture should come back as NullHandle. I still need to check that whileMouseStillDown gives capture up when unwinding. A second run() processes the repaint. After that, value() should be 5, thumbButtonOrigin() should be (35, 2), and the screen pixel at the old drag spot should be backColor.